The memory manager can report that its structures are broken, through verify(), but tools and tests cannot walk its blocks or its free list to inspect them. It also cannot repair a damaged free list from the arena. We want read-only walks and a recovery path that refuses a corrupt arena.

Today the only introspection of the manager's blocks is verify(), which returns a string, so a debugger or test has to reach into private state to list blocks or free-list entries. The arena layout is self-describing: a signed length header, positive for free and negative for used, and for the movable heap an owner pointer at offset 8. So an address-order walk can be derived from the arena alone. The free list, though, lives in the bodies of free blocks and is easily cut. A walk over it should stop after m_freeCount entries so a corrupt link cannot make it loop. The arena walk should stop at the first length below kMinBlock, not a multiple of kAlignment, or running past arenaEnd(). Both walks take m_lock.

For repair I prefer rebuilding from the arena over patching the links, because the arena headers are the source of truth. I validate every length first and only then clear the list, the indexes, the start bitmap and the counters, so a bad length logs, returns false and leaves everything untouched. The rebuild relinks free blocks in address order and recounts m_blockCount, m_freeCount and m_heapUsed, bumping m_peakUsed if needed.

The tests should cover the arena walk matching blockCount and heapUsed, and owners being reported on the movable heap. They should also cover a cut list being walked short and then restored by the rebuild, allocation reusing the relinked block afterwards, and an injected bad length being refused.